The serial port list is poorly chosen. It shows all of the kernel's ttyS nodes, whether or not a UART sits behind them. It also ignores the stable /dev/serial/by-id names, and a user cannot type in a device path such as a pty. The list should offer only real ports, under stable names where they exist. A typed path should open like any COM.

Today SystemSerialDevices takes whatever QSerialPortInfo::availablePorts reports and puts ttyUSB/ttyACM first, sorted as plain strings, so ttyUSB10 lands before ttyUSB2. The kernel makes 32 ttyS nodes whatever the machine has, and every one of them reaches the COM list. Adapter names can also shift when devices are replugged. I'll write a ListSerialDevices(dev, answers) that reads the directory itself. It takes /dev/serial/by-id links first, skipping any link whose canonical target is gone. Then it adds the ttyUSB*/ttyACM* nodes that no link already reaches, sorted by length and then name. Last come the ttyS* nodes that the answers predicate accepts. Passing the root and the predicate in lets a test build a fake /dev in a temporary directory. UartAnswers checks with tcgetattr and TIOCGSERIAL that the port type is not PORT_UNKNOWN.

For typed paths, comForDevice returns the COM number already mapped to that path. Otherwise it maps the path to the first free slot, and it gives 0 when all twelve are taken. SerialControl gets a default that returns 0, and SerialPanel gets selectDevice. Tests should pin down the list order, the skipped dead link, an absent dev giving an empty list, and a plain file not answering as a UART. They should also check that a typed pty takes COM2 when COM1 is the adapter's, and keeps that number when typed again.